When TERM names a terminal that terminfo knows but that cannot move the cursor to a place, such as "dumb", Kestle starts anyway. Its screen then shows only the last rows drawn. It should refuse such a terminal at startup with a message saying that the terminal cannot move the cursor, the same way it refuses a terminal that is too small.

Today measure_terminal rejects only a TERM that terminfo does not know at all. tty_type_known returns true whenever setupterm succeeds, and that includes "dumb". For a dumb terminal setupterm succeeds, yet it has no cursor addressing, so our cell-by-cell drawing cannot work. I'll replace the boolean with a three-way answer, tty_type returning TtyType with the values Unknown, NoCursorAddressing and Usable. It looks up the "cup" capability through tigetstr. A null pointer, the (char*)-1 "not a string" value, or an empty string all count as not addressable. Keeping the three cases apart lets the messages differ. An unknown type keeps its "set TERM" advice. A type that cannot address the cursor gets "Kestle needs a terminal that can move the cursor; TERM '…' cannot."

Both refusals still set the display size to 1 × 1 first. If TERM is unset, the empty name goes in the message. I rename the local variable to `name` because `type` now holds the enum. The header declaration changes along with the function. A tmux test with TERM=dumb should pin down the exact message, an exit status of 0, and that no kestl.ini gets written.